The main window's header carries a long run of public getters — txtHex, picBColor, lblCreate, the menu actions, DHTMLEdit1, the help window, the form — that exist only so tests can reach individual parts. They widen frmMain's interface and must be kept in step with every widget that is added or renamed. Tests should still be able to reach each part by the name the program knows it by, with an array's index appended, without the window exposing a getter per element.

Right now frmMain exposes one inline accessor per member: m_txtHex[index], m_picBColor[index], m_picBArrow[index], the three label buttons, the menu and its actions, the help window and m_form. The tests are their main users. They probe childAt against window.picBColor(4), hover over window.lblCreate(), type into window.txtHex(0), and so on. Every new element drags another getter into the public header.

Qt already gives a way to reach a widget by name: objectName plus findChild. So instead of getters, I give each part an object name built from its field name, with an array's index appended, so "txtHex0", "picBArrow1", "picBTrack", "DHTMLEdit1", and likewise for the menu actions such as "mnuFileSave". The build helpers get a name argument: the picture strip lambda and the colour-row swatch lambda. The header keeps a short comment stating the convention. I keep txtHTML(), colorField and roleParts, which are not per-widget accessors. The help window no longer needs a getter, since a test can scan the visible top-level widgets for an frmHelp. The form can be reached through centralWidget(). That probably means m_form is the central widget, which I should confirm.

Any call site outside the tests that uses the removed getters has to be found and switched over first. The test fixture needs a find/find<T> helper that fails loudly on a missing name, so a typo cannot silently yield nullptr. The tests should pin down that every strip is found by its name at the probed points. They should also check that tooltips and hover still resolve through names, and that the field edits reach "txtHex0" and "picColors1" as before.